Changes to the account list and the start-at-boot setting are lost in two situations. When a tray menu action fails with a critical error, the program reports it and then ends without writing anything, so every change since the start is gone. When the desktop session asks running programs to save, as at a checkpoint or a log-out that is later cancelled, nothing is written either, so a later crash or forced kill loses the same work. The list and settings should be saved in both cases. A checkpoint should leave the program running. A fault should end it the ordinary way.

Today the app wires stForm's failedCritically signal to a lambda that sets m_shutDown, removes the tray icon and emits finished. It never writes the list or the companion config. Its comment says this is deliberate, because what is in memory may be the fault. In practice the fault comes from a menu action such as the settings window throwing, not from the account data. The user has already been shown the critical error box, and throwing away every edit since the start is the bigger harm. Separately, the only link to ProgramInstance is shutdownRequested. A session manager's request to save state has nowhere to go, so the files are only written at the very end.

I want the fault path to be plain Shutdown. That gives one way out, which closes open boxes, saves, unloads the windows and removes the icon, instead of a second path that skips half of it. For the checkpoint I need a save that does not end anything. The writing part of Shutdown, which makes the Users folder, writes the companion config and saves the list, moves into a SaveFiles helper. A new Save calls that helper behind the same m_shutDown and m_started guard, and it is connected to a saveRequested signal on ProgramInstance. I could call Shutdown's body directly from both places, but the point is that a checkpoint must not set m_shutDown. A checkpoint that used up the one shutdown would lose the real save at the end.

There are edge cases. A save before Start has nothing sensible to write, and one after Shutdown would rewrite files the program has already let go of, so both are ignored. After a fault, Shutdown has already run, so a later Shutdown call must do nothing. After a checkpoint, the later Shutdown must still save. When the list cannot be written because of a size limit, each attempt reports its own warning. A checkpoint followed by the end therefore gives two warnings, and the file on disk must still be the old text.

In the tests, the RecordingWindows fake needs a ToggleSettings override that can be made to throw, so triggering the tray's settings entry reaches the failure path. The existing unsaved-list test now asks for a save before shutting down, and it expects the warning twice. A data-driven test covers both routes. After changing start-at-boot to false, either a checkpoint or a throwing menu action must leave the list file present and Zarnik.cfg reading anna then False. On the fault route there is exactly one message, and it starts with "Critical Error.\r\n". finished is emitted only on the fault route, and the tray icon stays only on the checkpoint route. Then I delete the list and call Shutdown. finished must total one, and the list must come back only on the checkpoint route. That proves a checkpoint does not consume the shutdown and that a fault really did end things.

I also want a test that the tray menu actually drives the check cycle through the app, not just through MailCore directly. It loads a one-account list and triggers stMenuCheck twice. Each time it checks that one more checker starts, that the tip reads "Orvane - Checking For Mail..." and then "Orvane - 2 Messages Found." once the checker answers, and that the sound count rises each pass. The user's own "Check All Servers" announces the same messages again. Then stMenuClear must zero TotalCount, clear the account's NewMail, and leave no played sounds recorded.

Still to look at: the fake ProgramInstance needs a requestSave that emits the new signal. The real ProgramInstance's session hookup should probably emit saveRequested on commit and save-state requests. That needs checking where it is implemented.